Test fixtures across the suite each build their own scratch folder under the system temp directory from the pid and test name, then remove it in TearDown. That is duplicated and inconsistent. Some names use only the pid, so folders can collide. Some tests skip cleanup when an assertion fails early. I want one shared scratch-directory helper that every fixture uses, so each test gets its own folder that is always removed.

Right now SorvaneExportPeer's SetUp builds a path named "sorvane_export_" plus the pid plus the current test name and creates it, and TearDown removes it. The other peer fixtures copy the same pattern with small differences. FileLoadTest, ViewerPrinterPeer and the storescp test use only the pid. CalibrationPhantom removes its folder inline after a possible ASSERT, so a failure leaks it. I'll add a small RAII TempDir in temp_dir.h, in velmora::platform::test. Its destructor does the removal, so cleanup happens whether or not a test fails.

To keep the test bodies untouched, each fixture other than the printer's holds a scratch_ member and binds a const reference dir_ to scratch_.path(). The reference is declared after scratch_, so member initialization order makes it valid. The fixtures then no longer need their own path-building SetUp and TearDown. Fixtures with other setup, such as RegionPeerTest's tool check or the printer's environment variable, keep their SetUp and TearDown with only the directory logic removed. The printer fixture uses a TempDir named dir_ directly, so `dir_ / "job.pdf"` probably needs an operator/ or conversion on TempDir, and that needs checking. The helper's own test should confirm that each instance gets a distinct existing folder, and that the folder is gone after destruction even when it holds files.